Two of our custom-painted buttons, the drawn push button and the gradient speed button, each carry their own copy of the same behaviour. Each tracks whether the pointer is over it, repaints when its font or enabled state changes, and sends a double click to DblClick when something listens, or treats it as another press otherwise. The copies have already drifted: one accepts the double-click event and the other does not. I want this behaviour defined once and shared by both buttons, with Hot() and DblClick working the same way on each, so any later fix applies to both.

Today both TqbDrawnButton and TqbGradiSpeedButton override enterEvent and leaveEvent to set or clear a private m_hot and call update(). Both override changeEvent to repaint on FontChange and EnabledChange. Both override mouseDoubleClickEvent: it emits DblClick when isSignalConnected reports a listener, and otherwise calls mousePressEvent. Both expose Hot() as an inline getter. The only differences are the Qt base class (QPushButton or QToolButton) and the fact that the drawn button calls event->accept() before returning while the speed button does not. That kind of drift is what I want to stop.

I'm putting the shared part in a class template, TqbHotButton<Base>, which derives from the Qt button. It holds the hot flag, Hot(), the enter, leave and change handling, and the double-click routing. TqbGradiProps is already a template over its base, so the speed button can stack as TqbGradiProps<TqbHotButton<QToolButton>>, and the drawn button derives from TqbHotButton<QPushButton>. The part that cannot move is the DblClick signal. Each class declares its own, and isSignalConnected needs that class's signal. So each class overrides a virtual DoubleClicked() that returns true when it emitted DblClick and false otherwise. The template can then fall back to a press on false. Draw in the speed button switches from m_hot to Hot(). The headers drop the four overrides and m_hot, and the QMouseEvent includes are no longer needed. I still need to check that the template accepts the event on the emit path, so that the speed button now gets the drawn button's behaviour.

A test should check each button. Hot() becomes true on enter and false on leave, with a repaint each time. A font or enabled change triggers a repaint. A double click with DblClick connected emits the signal once and does not press. Without a listener, the double click behaves like a press, including the toggle on the checkable speed button.